The numbered form controls (labels, edits, buttons, check boxes, radio buttons) are reached through separately kept pointer arrays such as Edits and Labels, indexed by number. That is a second copy of the form's members, which must be filled and kept in step with them. We want number lookup to come straight from the members themselves, with behaviour unchanged.

Today this file reaches numbered edits by indexing the Edits array. FieldCaption uses it to compare against a given field, and NormaliseParamFields uses it to evaluate, sanitise and make non-negative each numeric field. Other code and the tests do the same through Labels, Buttons, CheckBoxes and RadioButtons. Those arrays duplicate Edit1…Edit26 and the other members. Every one must be set up after the widgets exist, and any gap would give a null or stale pointer. I plan to replace them with constexpr tables of pointers-to-member, with slot 0 as nullptr so numbers stay 1-based. Each is read through an accessor such as EditN(k), so nothing is stored per instance and the lookup cannot drift out of date.

In this file the change is mechanical: Edits[x] becomes EditN(x), in both the FieldCaption comparison and the NormaliseParamFields lambdas. Every other user must switch too: the control lookup, hide, load, capture and layout code, plus the window tests, which now call EditN and LabelN. The accessors do no bounds checking, so callers must keep to the same ranges as before, 1 to 26 for edits. Existing tests that lay out every mode and round-trip every field should pass once switched to the accessors, which confirms that each number still maps to the same widget.